The bridge's network code keeps its own private millisecond clock helper. Other code, such as the benchmarks, has to reach into the bridge namespace for time stamps. It also counts ports with a bridge-only port constant. I want the bridge to take its time stamps and its port count from the shared host and protocol definitions, so every tool agrees on one clock and one port layout.

Right now the network file defines SteadyNow() itself. It casts steady_clock::now() to whole milliseconds and declares it in its header. AfterRescan, DrainSacn and Drain use it to stamp Listen, Receive and Flush. The benchmark also calls it through the bridge namespace. The host timing header now has NowMillis(), which does the same cast on the shared Clock and uses the same Millis alias. So I can delete the local definition and its declaration and call host::NowMillis() everywhere. Then the bridge, forwarder and benchmark all read the same clock. I'd rather not keep SteadyNow as a thin wrapper, because then there would be two names for one clock. That only holds if host Clock is the steady clock. I still need to check that, because the staleness and refresh arithmetic relies on a clock that never jumps backwards.

The sACN universe loop in Open should count with kNumPorts from the protocol layout, the same as the forwarder and snapshot code, instead of kDriverPorts. The bound stays the same kind of check, p less than the count. The forwarder tests should still pass unchanged. A test could check that NowMillis never decreases across calls.